Table cells read from a rate page keep HTML character references as raw text. A name like "Bosnia &amp; Herzegovina&#32;Mark" stays undecoded, and a rate like "156.81&nbsp;" keeps its suffix. Cells should read as the text a browser shows, with unknown references left as they are.

Today `CurrSourceUpdate::Cell` returns only `StripTags` of the cell, so every `&...;` reaches the currency name or the number parser untouched. I decode in `Cell` itself, after the tags are stripped, because that is the one place all cell reads pass through. Decoding before stripping would turn "&lt;b&gt;" into a tag that then vanishes. The text is scanned once, so "&amp;amp;" gives "&amp;", not "&". I handle a few named references plus decimal and hex numeric ones, written out as UTF-8. `&nbsp;` and `&#160;` become a plain blank so trimming treats them like one. Anything unknown, malformed, too long, a control character such as `&#0;`, a surrogate or a value above 0x10FFFF stays literal, and so does a lone "&".

The test should pin one cell that covers all of these: an escaped tag, a double escape, decimal and hex é, an unknown name, `&#0;`, `&#160;` and a trailing "&".